When the host sends its window scale factor, the effect passes it straight to the editor and then forgets it. An editor that opens or rebuilds later cannot find out what the host asked for. The effect should remember the last valid factor so the editor can read it through its controller at any time, before or after opening.

Right now the effVendorSpecific branch in AudioEffectX::dispatcher checks kContentScaleIndex and kContentScaleValue. It then returns the result of editor->setContentScaleFactor(opt), or 0 when no editor is attached. Nothing keeps the value. I could make every editor store it in its own override. But the base setContentScaleFactor simply returns false, so each editor would repeat the same work. Keeping the factor once in the effect is simpler. The editor reaches the effect through its controller anyway.

I keep it as a std::atomic<float>, because the host may call on any thread. Relaxed ordering is enough for one independent value. Zero means "none given". Only finite, positive factors are stored, so NaN, zero and negative values leave the earlier factor in place. With no editor, or when the index or value does not match, the call still returns 0 and stores nothing. Otherwise the factor is stored first, whatever the editor answers. The implementation uses std::isfinite, so I need to check that <cmath> is included there. The editor header comment should also point to where the value is kept.

Tests should pin these cases:
- the getter is empty before any call;
- a valid factor is returned afterwards;
- invalid factors do not overwrite the stored one;
- a call with no editor stores nothing;
- the return value stays the editor's answer.